After a flight, the last mission's report takes over the file-name caption on the aircraft board and stays until it is clicked away. That click hides the board underneath the report. The report should let the pointer reach the board and should close from the keyboard instead.

Today the results-loop test dismisses the report by mouse-clicking `ui.fileNameLabel`. That is how the report goes away now, and it is also why the report swallows clicks meant for the board cells beneath it. The surrounding work makes the report let the pointer through and raises hovered cells over it. It also gives the report the focus when it opens, and Esc or Enter closes it and hands the focus back. Once the label no longer handles clicks, a mouse click would leave the report up, and this test would fail at the `ASSERT_EQ` on the caption text.

I change only the dismissal step. The test sends `Qt::Key_Escape` to `ui.fileNameLabel` instead of a mouse click, and the comment changes from "clicked away" to "closed". Escape is enough here; the main-window test already runs both Escape and Return. The rest stays as it is: the assertion that the caption reads "MSN file filename" again, then an unchanged flight leaving results.txt as it was and not being reported.